When the sampling is paused and the user clears the histories, the graphs should visibly empty. Today the clear tells the views to redraw right away, from inside the clear command, before that command has returned. The redraw should reach the views after the command finishes. Redrawing while running should still be left to the next tick.

Today clearHistories empties the processor's histories and, if sampling is paused, calls m_notifyPanes at once. That notifier is the same one tick uses, and tick needs a synchronous redraw. A clear, though, usually comes from a user command, probably a menu or button handler in the window. A synchronous redraw there runs before the command has returned, so the views may repaint from a half-finished state or have the repaint lost. I would rather not change the notifier's meaning, because tick depends on it. Instead I add a separate poster, set through setPanePoster, which the window can back with a queued redraw. When the clear happens while paused, it uses the poster if one is set and falls back to the notifier otherwise. That keeps headless or test setups that only set a notifier working as before.

When not paused, the clear returns early, because the next tick redraws. Both callbacks are set and called on the user-interface thread, and I note that beside the members. A test should check three things: a paused clear with both callbacks set calls only the poster, with only a notifier set it calls the notifier, and an unpaused clear calls neither. The window code still needs to install the poster.